A stream a script releases stops at once, but what is left of it stays until the script host ends. A script that loads and releases many streams therefore keeps all of them. What is left of a released stream should go once no script names it any more. Streams that a null's options hold must stay until the host ends, because the null goes on calling them.

Today the stream binding's Release hands the stream to CScriptOwnedObjects through OwnToTheEnd, so every released stream is kept until the host ends. The reason was that a null's options might still hold it. I am switching Release to the ordinary Own, which frees the object at the end of the first run after which no script reaches it. That means the null binding here has to mark the streams a null can call. In SetOption I call KeepToTheEnd on the stream when the type is NULL_OPTION_STREAM. I do it after the existing refusal check, so a refused call has already had its type and stream cleared and marks nothing.

A script can also get a stream from the options without ever setting one, through GetTonarisStreamOption. A native caller may have set that stream, and the script could then release it. So I replace the direct method binding with a CDECL_OBJFIRST wrapper that marks whatever the getter returns. The mark probably has to work before the object is owned, because the script sets the option before it calls Release. It also has to accept nullptr, since the getter may return none; both still need a look in CScriptOwnedObjects. A test should pin down three cases. A stream released and named by no script is freed at the end of its run. One kept in a script global is freed once that global is cleared. One given to the options, whether set before or after its release, is freed only by FreeAll.